The Binance client code is split across two namespaces. Some helpers sit in `tolvan::binance` (the query builder, header and credential constants). The client class and the free helpers sit in plain `tolvan` and carry a `binance_` prefix by hand, as in `binance_symbol_text`, `binance_symbol`, `binance_kline_row` and `binance_error_from_response`. Callers inside the venue code have to qualify some names and not others. The header also pulls in the shared interfaces through an awkward relative path. I want all Binance code in one namespace with plain names, so that call sites read consistently.

Today the header opens `namespace tolvan`, nests a short `namespace binance` block for `QueryBuilder`, `kApiKeyHeader` and `kSignedNeedsCredentials`, then closes it. After that it declares `BinanceClient` and the free helpers back in `tolvan`, each with a `binance_` prefix so they don't collide with other venues. Because of that split, the source files need `using binance::QueryBuilder`, `using binance::kVenue` and `using binance::Params` and write things like `binance::decode_record<binance::RawTicker>`. The orders code also has to close and reopen `namespace binance` around `query_text`. The interfaces include goes through "../../client.hpp" because this header shares that file name.

I'll put the whole header inside `tolvan::binance` and drop the prefixes. That gives `symbol_text`, `parse_symbol`, `kline_row` and `error_from_response`, and on the orders side `decimal_text`, `side_text`, `check_order_flags`, and `OrderKind` in place of `BinanceOrderKind`. I could keep `BinanceClient` in `tolvan` and move only the helpers. That would leave the same mixed qualification at every use inside the class's own member definitions, so I'm moving the class too. The name `BinanceClient` itself stays, because code outside the venue refers to it. The symbol parser can't simply become `symbol` because `Symbol` is the type and a lowercase `symbol` is a common parameter name, so it becomes `parse_symbol`. I'm also switching the include to "interfaces.hpp", which probably needs that header to exist and re-export the interfaces.

Every .cpp in the Binance folder has to reopen `tolvan::binance` and lose its `using` lines and its `binance::` qualifiers. Anything outside that constructs `BinanceClient` needs `binance::BinanceClient`, and the factory or registry probably does too, so I'll check it. The tests switch to `binance::kline_row`, `binance::parse_symbol` and `binance::symbol_text`. Behaviour doesn't change. The existing tests should still pin the round trip of symbol text for every quote in the table and the kline row decoding. If the renamed calls compile and the same expectations still pass, that shows nothing shifted.